In the welcome dialog, the access key of the "Beim nächsten Start nicht mehr anzeigen" checkbox is probably shared with another control in the same window, so Alt+B does not reach it reliably. Each control in a window should have its own access key, so the keyboard alone can reach it.

WillkommenFenster builds an OK button ("&OK"), the checkbox haken_ ("&Beim nächsten Start nicht mehr anzeigen") and a "&System-Info..." button, plus other controls. The checkbox takes its access key from the first letter, B. Another control in the dialog probably uses B as well; I still need to check which. When two controls share a key, Qt cycles focus between them instead of toggling the box. The same kind of clash is being fixed across the program: menus, the lobby window and the network login.

I will move the ampersand inside the label instead of renaming or removing a control. The visible text stays the same. The "n" of "nächsten" is a plain letter, so it is easy to type, unlike "ä". I need to confirm that no other control in this dialog already uses N or O or S. Any test that compares the checkbox label exactly needs updating. A useful test checks that the access keys in this dialog are all different, and that Alt+N toggles haken_.